Opening a large work file blocks with no sign of how far it has got, and the user cannot call it off. The wanted behaviour is that the caller of an open is told, now and then, how much of the reading and of the preparation of the development is done, and can stop the open from there. A stopped open must leave the document exactly as it was, with no message: same model, title, settings, page layout, join numbering and modified flag. The current settings must also never be seen half-overwritten by panes that repaint while the file is read.

Right now OpenWorkFile checks the path, then ReadModel reads straight into settings_. It keeps a copy, previous, and restores it when the file is not opened. After that MakeCurrent sets the path, measures the model, replaces missing fonts, moves the model into model_ and, if there is a development, calls PrepareDevelopment. That computes the opened positions and bounds, updates the page grid from settings_ into pages_, and assigns join numbers. The open reports no progress, and nothing can stop it between its start and the point where the new model is current.

Two things have to change. Once the open reports progress, the caller will probably pump messages during it, so panes can repaint in the middle of reading. They must not see settings_ half filled from the info block. Restoring the settings afterwards is too late, so I read into a copy of settings_ and never touch the real one until the end. The second is that a stop can come during the derivation as well as during the reading. PrepareDevelopment works on model_, settings_ and pages_, which means the model would already be current when it runs. So all of the derivation has to move ahead of that point and work on a pending file: the model, its settings, the page layout, the join count and whether fonts were replaced. MakeCurrent then copies these in, resets the view state and loads the build progress. Derive needs no document state, so it can be static, and ReadModel can be const. Nothing has to be restored on failure any more, because a failed or stopped open never wrote anything.

I split progress into two parts. Reading takes the first 0.8 of the range, as a share of the bytes read that ReadWorkFile passes to a tick scaled by that factor. Deriving takes the rest in four equal steps. Each derivation step is short next to the reading, so ticking between steps is enough. For a model without a development I still tick once after measuring and fonts, and once at the end, so the last share a caller sees is then 0.9, not 1.0. A false from the tick inside the reader comes back as kReadStopped. ReadModel maps that to OpenStatus::Stopped and returns early, before any failure message. A false between derivation steps also gives Stopped. The final tick counts too: stopping there leaves the document unchanged. onBeforeOpen still runs before anything else, and onOpened and the update hint only come after MakeCurrent.

One detail: the texture limit used to be chosen between two ReadWorkFile overloads. Now I pass it explicitly and fall back to the copy's maxTextureSize, which starts out equal to settings_. Both scaleProduct reset and afterRead now see the copy. That should be right, because afterRead used to see settings_ at exactly this stage.

Other files change along with this one. The request gets a progress field, OpenStatus gets Stopped, the reader gets an optional tick and a kReadStopped result, and the private declarations in the header change. The comment on OpenWorkFile should also say the document stays as it was when the tick stops the open.

The test opens a file with enough faces and records every share. The shares must be sorted, more than one must fall below 0.8, and the last must be 1.0. Then, over a different current model that is marked modified, it stops at each tick count from the first to the last. Each time it checks that the status is Stopped and that the tick was called exactly that many times, so no tick comes after the stop. It also checks that the model pointer, title, scaleProduct and page type, page columns and rows, join count and modified flag are unchanged, and that no hint and no message were sent.